The packaging has its disk formats in the shared MIME database, but TRS-80 cassette images (.cas) have no file type there. The desktop therefore cannot recognise them or open them with Trivane. CAS should get its own MIME type. WAV should keep the system's audio type, since Trivane does not claim it.

Today the tape header gives each container only a name, through ContainerName, which hard-codes "CAS" or "WAV". The packaging generator builds trivane-mime.xml from the disk containers' rows, so tapes never reach it. I want the tape containers to have rows of their own too: a kind, name, globs, MIME type and description, behind a function that returns a span. The generator can then loop over them the way it loops over the disk rows. I am not folding tapes into the disk table. Tapes have no magic or priority to give, and their recognition lives in IsCas, not in a magic pattern.

The edge case is WAV. Its mime_type is an empty string, not a null pointer. The generator can then test the first character and skip the row, so WAV stays with the system's audio type. ContainerName should read its names from the same rows so the two cannot drift apart.

A test should check that the generated XML has a CAS mime-type entry with the *.cas glob, and no WAV entry.